The batch tool is gaining alarm and pass output, but the rules for writing an export safely currently live inside one file's private code. That covers turning a received timestamp into one CSV field, so stray control characters, separators or quotes cannot break a row. It also covers reporting a lack of memory, or a worker thread that fails to start, with a message naming the file. The new alarms and passes exports must follow exactly the same rules as the existing exports, so a strange timestamp or a failed write behaves the same in every file.

Right now the magnetometer line writer calls `AppendMagTimestamp`, a function in the writers' anonymous namespace. It blanks control characters other than TAB, including 0x7F, and quotes the field when it holds ';' or '"', doubling inner quotes. Because of the `c >= 0` test, bytes with the high bit set pass through untouched. `GuardedWrite` sits in the same anonymous namespace. It refuses a target that is one of the logs read, and it turns `std::bad_alloc` into a `FileError(path, "out of memory", 0)` message and `std::system_error` into a "cannot start worker thread" message. The alarms and passes writers need both of these, and in their current place they are unreachable from another file.

I could copy both into the new analysis writers. But then there would be two versions of the timestamp rule, and the files would drift on the first fix. I'd rather move them into the shared export header. The timestamp helper gets declared there under a neutral name, `AppendTimestampField`, and its body goes just outside the anonymous namespace. The magnetometer writer then calls it under the new name, with its behaviour unchanged. `GuardedWrite` is a template, so its definition has to go into the header in full. That means the header now needs `<new>`, `<system_error>` and `decoder/file_error.h`, and any existing callers in this file keep working unchanged.

TAB is deliberately left alone. A received timestamp may start with its frame's command byte, which is TAB, and the field rule has always kept it as it is. A test should pin down the shared helper directly. A plain timestamp stays byte for byte. A text with ';' or '"' is wrapped in quotes with the quotes doubled. CR, LF and 0x7F become blanks while TAB survives. The magnetometer export should still produce the same lines as before. The alarms file should show the same treatment for a hostile timestamp, and a target that is one of the logs read should still be refused with nothing written.